When an E or F file has a malformed field, the error message quotes the bad value in full and untouched. A corrupt file can have a field that is megabytes long, or one that contains control characters. The message box then cannot show the value sensibly, and the user gets an unreadable or enormous dialog. The quoted value in numeric, date and length-check messages should stay short and printable, so the user can still see which line and field failed.

The line parser reports a bad field by calling `fail` with the file, the line number and a message that quotes the offending value. In `Fields` the numeric parse passes `v.toString()`, the eight-character check passes the trimmed string, and `executionDay` passes the trimmed date text. Whatever is in the file goes straight into the dialog. A 1 MB run of digits or a stray 0x01 byte can therefore reach the message box as is. The parsing itself is fine; the problem is only in how the value is shown in the message.

I'll add one small helper, `shown`, and call it at all three quoting sites, so each message still reads the same. It keeps the first 40 characters and replaces anything below code point 32 with '?'. If it cut the value, it appends '…'. I'm putting it in the message path, not in the parser, because the value still has to fail validation exactly as before. Only its display changes. Short, ordinary values must come out exactly as they are, including text that looks like SQL or an out-of-range number. Tests should pin that down: an invalid date such as 20240230 and a dashed date are quoted verbatim. A 1 MB data category shows 40 nines followed by '…'. A control character inside a sequence number shows as '1?2'. Values of exactly 40 characters should not get the ellipsis.